The evapotranspiration sub-model is only a shell today. It can be constructed, switched on and off through its section, and given corrected radiation and snow storage, but it computes nothing. It reads no settings, creates no output grids and produces no statistics. The model needs working potential evapotranspiration, computed by the method chosen in "[evapotranspiration]": Penman-Monteith per vegetation layer, Hamon, Wendling or Haude. It also needs real evapotranspiration bookkeeping per layer, with the configured grids and zonal statistics written out. Until then, downstream water-balance parts have no evaporative demand to work with.

Right now the class is a thin subclass of teilmodellklasse. It holds the statistics table, the corrected-radiation and snow-storage pointers and the snow method, and exposes virtual setters whose grids are kept only while the sub-model is on. The constructor forwards to the base and reports status 0. The header comment says outright that the methods, the grids and the statistics are still missing. The gap is simply that no part of the calculation exists.

The constructor has to do real work. It reads the section, selects the input grids the chosen method needs, and creates the per-layer output grids and the statistics. I'll split that into Construct, ReadSection, ReadMonthlyTable, SelectInputs and CreateGridsAndStatistics, so each failure can be thrown with a clear message instead of folded into the status. The status stays 0, and the comment will now say failures are thrown, not just failures of the base.

The settings are the method code (1 to 4), the layer count L, and three 14-entry monthly tables for the Haude factors, fh and amplitudes. Index 0 holds December and 13 holds January, so interpolating around month boundaries needs no wrap logic. Then come the coast factor, the radiation and sunshine polynomials, the transmissivity constants, the amplitude scale height, the day/night fraction with variability, and sigma scaled by interval/60. Per-step sun geometry goes into members: the sub-step count, hours per sub-step, a cosine-of-zenith array of 25 slots, tau, day amplitude and seasonal term. A flag and a counter track the bright part of the day. The 25 slots mean sub-steps must be capped, which the reader or geometry code has to enforce.

For the input grids I'll keep plain double** pointers looked up by name from the grid table. OptionalGrid and RequiredGrid split absent-is-fine from absent-is-fatal, depending on the method. Per-layer inputs (land use, LAI, root depth, coverage, canopy and interception resistances, roughness) and outputs (potential and real transpiration, potential interception) become vectors sized L+1. The class creates and owns its grids and statistics, so it needs bookkeeping: OwnGrid records plus unique_ptr-held zonalstatistic objects with their zone records. A destructor with ReleaseAll frees them. I forward-declare zonalstatistic and include zonetable.h for ZoneRecord. A forward declaration with unique_ptr requires the destructor to be defined out of line, which is why it is declared here. The alternative, handing the grids to the shared table, would blur who frees what when construction throws halfway.

Edge cases include L of zero or more than the inputs supply, a missing optional grid such as glacier fraction, the choice between net and global radiation (NetRadiation), and inactive cells (ActiveCell, using the master and region grids). ZoneRankOfCell maps cells to statistic zones. ComputeRows and PenmanMonteithCell carry the per-row and per-cell work, with CellInputs kept private.

Outside the header, the implementation file needs all of these functions. The run loop probably has to call ComputeRows, and whoever uses the grid names like "AspectCorrectedGlobalRadiation" should be checked. Tests should pin down the monthly-table wrap, each method's output on a tiny grid against hand-computed values, the number of per-layer grids for a given L, the error thrown when a required grid is missing, and clean release when construction fails partway.